The interrupted-export test promises to wait at most two minutes for the temporary archive before sending SIGINT, but its polling loop counts iterations. The real wait then depends on how long each poll takes, so a slow check can stretch it well past two minutes. The wait should be bounded by actual elapsed time.

Right now the test forks an export child and then polls Leftovers() up to 600000 times, sleeping 200 microseconds between polls. On paper that is two minutes. But each round also calls Leftovers(), which probably scans the filesystem, and usleep usually oversleeps. So the real timeout grows with machine load and directory size, and the comment's "two minutes at most" does not hold.

I want to compare against a std::chrono::steady_clock deadline set two minutes ahead. steady_clock is monotonic, so wall-clock adjustments cannot shorten or extend the wait. I keep the 200µs sleep and the loop condition that stops as soon as a leftover appears. After the loop, sawTemporary is still computed from a fresh Leftovers() call. That way a temporary that appears right at the deadline is still counted. This needs the chrono include. The test's existing assertions already pin down the behavior, and nothing else should need to change.